Window geometry persistence in the shell is handed to the app builder as nothing but a bare file name, "window-state.json". Where that file lives, how each window's entry is kept, and what happens when a write fails are all left unclear and go unreported. I want the remembered size, position and maximized/fullscreen flags stored per window label in the user's configuration directory. Saving one window must not drop another's entry. A failed save, including when the configuration directory cannot be determined at all, should produce exactly one log line and must never stop the shell.

Today `assemble` calls `builder.add_window_state(std::string(WINDOW_STATE_FILE))`. The builder gets a file name and nothing more. Which directory that name resolves against is left to whatever builder implementation receives it, and the shell has no part in what happens when a write fails. For window state, the startup test only checks that `window_state_file` equals "window-state.json". So nothing pins down the behaviour users care about: each window comes back the way it was left, and a broken disk or a read-only config directory does not take the shell down.

My plan is to give the builder a persistence object, `WindowStatePersistence`, instead of a path. It holds a `load` callable keyed by window label and a `save` callable that takes a label and a `WindowState`. A free function `window_state_persistence(Result<std::filesystem::path>)` builds it. `assemble` passes it `config_directory()` directly, so the Result is not unwrapped early. If the directory cannot be determined, `load` returns `std::nullopt` and `save` turns the stored error into the same failure path as a write error. That gives one code path for logging: `log_line("pencere durumu yazılamadı: " + message)`. I prefer this to resolving the directory in the builder or passing a full path, because the builder should stay ignorant of the store format. It also keeps the error-to-log decision in shell code, where a test can drive it with a fake builder.

`load` reads `load_window_states(dir)` and looks up the label. `save` calls `save_window_state(dir, label, state)`. That store has to merge the one entry into the existing file rather than overwrite it, or saving "other" would wipe "main". I also need the failure to leave the old file intact, so that reading after a refused write still returns the previous state. Those store functions probably already exist or are being written alongside this, and their write semantics still need a look. One more detail: the save lambda captures `config_dir` by value, and it has to copy the error out of that Result when building its failing `Result<void>`.

Other signatures are moving at the same time and the recording builder in this test has to follow them. `build_and_run` now takes the argument vector. The bridge's probe now takes a `std::stop_token`, so the lambda passed to `Bridge` in the assemble test gains that parameter. `RecordingBuilder` stores the whole persistence object, and the assemble test can only assert that both `load` and `save` are set. That check is weaker than the old string comparison, but it is what is observable. I need `<algorithm>` for `std::count` and the sandbox support header for a temporary directory and a read-only guard.

The new test should pin down several things. Loading from an empty sandbox config directory gives nothing. Two labels saved one after the other both read back exactly. Once the directory is made read-only, a save writes stderr text that starts with the fixed Turkish prefix and contains exactly one newline, and the earlier "main" entry still loads unchanged. The test should assert that the read-only guard actually took effect before relying on it, because some environments may ignore permissions. For the no-directory case, I build the persistence from `make_error("yapılandırma dizini belirlenemedi")`. Loading must give nothing, and the captured stderr must be exactly the prefix, that message and a single newline.

`log_line` presumably writes to stderr with a trailing newline, since the exact-match expectation depends on it. I should confirm that, along with whether the sandbox helper offers the read-only directory guard the test relies on.